When a run button starts a program or script, the child is left behind after it exits. It stays as a zombie because nobody collects its exit status. It also shares the launcher's session, so terminal and session signals aimed at the launcher can reach it. Started programs should run in a session of their own, with nothing on stdin, and leave nothing behind once they end. Starting one should also stay fast. The platform test should prove both properties.

Today startProcess resolves the command line and hands it to QProcess::startDetached, with stdin set to the null device. The existing test writes a script that records its arguments and whether stdin had data. That proves the argument splitting and the empty stdin, but not how the child sits in the process tree. I am replacing the QProcess path with posix_spawn, because I need control over the session and signal state and I want a cheap start. The spawn uses POSIX_SPAWN_SETSID, an empty signal mask and default handlers. Spawning directly makes our process the parent, so I also have to reap the child: through a pidfd where the kernel offers one, otherwise by checking once a second. Without that, each finished run would linger as a zombie.

The test needs to pin down both halves. For the session, the script reads its own /proc/$$/stat. It takes the sid field and prints own-session when the sid equals $$, so the expected output gains that one line. For the reaping, once the output file exists I scan /proc. I count the entries whose fourth stat field, the ppid, equals getpid(), and wait with QTRY_COMPARE_WITH_TIMEOUT for that count to reach zero within 3000 ms. The timeout leaves room for the fallback path, which only looks once a second.

There is an edge case in the scan. A command name containing spaces would shift the split fields. That is acceptable here, because the test process's own children are the sh running a known script. Entries that cannot be opened are skipped.